The two GNU Go match modes, "mc" and "13", each carry their own copy of the same game loop. That loop has the player move, shows the board, records moves and sends each move to GNU Go until GNU Go passes. Each mode also repeats the final scoring and the win tally. Any fix to how a game is played out, how a GNU Go failure is reported, or how a result is counted now has to be made twice, and the copies can drift apart. The two modes should share one path for this, and their visible behaviour, messages and saved records should stay the same.

Right now testMCGoPlayerAgainstGnugo and test13x13AgainstGnugo each run a for (;;) loop. In it, player.generateOneMove(board, time) picks a move, the move is played and shown, "innerMCGoPlayer has passed!" is printed on a pass, the move goes into the record, and gnugo.playOneMove(move, board, 60.0) is called. A negative reply means GNU Go stopped answering. A PASSMOVE reply ends the loop, and that pass is not recorded. After the loop both modes print "gnugo has passed! end of game", ask for getFinalScore(), and refuse the mode if the score is NaN. Then they bump games, print the score, count a win when the score is above 0, print the tally and call results.addResult(0, 1, score).

The two copies differ in only a few places. The "mc" mode shows urgency and statistics after generating each move and before playing it. The "13" mode prints "round 0" before generating each move. They also save the SGF under different names, and "mc" prints the results after each game. So the shared part can take two hooks: one that runs before the player's move and one that runs right after it. I'll pass lambdas through a template instead of std::function, since it is a test harness and the call sites stay readable. Each mode passes an empty lambda for the hook it doesn't use.

Failure handling is the awkward part. Both modes currently return finish(ExperimentModes::refuse(mode, ...)) straight from inside the loop, and that uses mode and finish, which belong to each caller. I don't want the helper to depend on them. So the helper returns a small result holding a failure string and the score, with an empty string meaning success. The caller turns a non-empty failure into the same refuse call as before. The text stays exactly "GNU Go stopped answering; game N is left out" and "GNU Go gave no score; game N is left out", with N being game + 1, so the helper needs the game index. The score check with std::isnan moves into the helper as well, so a NaN never reaches the counting step.

Counting is a separate helper that takes the score by value and wins, games and results by reference. It prints "Game %d score: %f" after incrementing games, counts a win only for a score strictly above 0, and enters the result. I'm keeping it apart from the play loop because the "mc" mode saves the SGF between playing and counting, and the "13" mode puts the score in its SGF name. That order has to stay as it is.

The order of the side effects needs care. In "mc", showGobanUrgency and showStatistics must still run after generateOneMove and before playMoveOnGoban. The after-move hook sits exactly there. In "13", "round 0" is printed before the move is generated. GNU Go's closing pass must still stay out of the record, and the player's own pass must still go in. Both helpers go in the anonymous namespace next to treePolicy. The file already includes what std::isnan and std::to_string need, since the old code used them.

A test should check a full game against GNU Go in each mode and confirm the saved SGF has the same move sequence, with no trailing GNU Go pass. It should also check that the "13" file name still carries the score. When GNU Go answers with a negative move, or gives a NaN score, the mode should refuse with the same message naming the right game number, and the win and game counts should stay untouched for that game.